The DrawPath tests that loop over the XY and Free view kinds each build a camera in three steps: get a fitted camera, set the kind, then fit it again. This repeats the same setup across tests and leaves the camera mutable. A test should be able to ask for a camera fitted to a view for a given kind in one call.

Today FittedCamera takes the view, width and height. It sets the canvas and fits the camera, always with the default kind. Any test that wants the Free kind has to call SetKind afterwards and then Fit again, so the fit matches the new kind. Both InTwoHalvesAtOnceDrawsTheSamePicture and InksWhatAPanBringsInAsAWholeDrawingDoes repeat those three lines inside their kind loop. The second Fit is easy to forget, and a camera set to Free but fitted as XY would quietly test the wrong framing.

I'm giving FittedCamera a kind parameter that defaults to ViewKind::XY. The helper then sets the kind before setting the canvas and fitting, so the single Fit already matches the kind. Callers that pass only three arguments should keep the XY framing, which is probably what they got before; they still need a look. With the setup in one call, both loop bodies can hold the camera as const. PanAndCompare takes the camera by value, so passing a const camera works unchanged. The tests' assertions stay as they are, so their pass or fail results should not move.